The software drawing entry points (G_SOFT_DrawPixel, G_SOFT_DrawFillBox, G_SOFT_DrawLine and G_SOFT_DrawCircle) pack several statements onto single case lines in their switches. Some cases put a call and a return on one line, and within one switch some cases are compact while the default is spread out. This is hard to read, hard to set breakpoints on, and out of step with the layout the rest of the code probably follows. I want these switches laid out one statement per line, consistently, with no change at all in what any of the functions return or draw.

Each of the four wrappers calls ChoosePath to fill in a MEMIMG pointer and then switches on the result. SoftPath::kRefused returns -1. SoftPath::kDirect calls the matching memory-image routine (DrawPixelMemImg, FillBoxMemImgXY, DrawLineMemImg or DrawCircleMemImg) and returns 0. The default case goes to DrawOnPreparedTarget. For lines and circles, the default case first returns 0 early for a degenerate shape: identical endpoints for a line, radius zero for a circle. Today the kRefused and kDirect cases sit on one line each, with a call and a return jammed together. In the line and circle functions the default is already multi-line, so one switch mixes two layouts. Nothing here is wrong in behaviour. It is purely a readability and tooling issue: a debugger cannot stop on the return separately from the call, and a formatter would probably keep rewriting these lines.

I will only re-lay each case so the label, the call and the return each get their own line. I will not restructure the logic. That means no early-returning helper for the shared kRefused branch and no folding of the degenerate-shape checks into the direct path, because that would risk changing results. The degenerate checks stay where they are, in the default branch only. The direct path still passes zero-length lines and radius-zero circles straight to the memory-image routines.

Since behaviour must not move, the existing primitive tests are the guard. Alongside this, the primitives test puts its own header include first and re-indents its loop body. Its rule-matching test also widens so each routine covers its own pixels: the box over the first columns, a line down one column, and a single pixel plus a radius-zero disc in the last. That test should keep pinning that every routine matches the blend reference for each kind, mode, parameter and bright colour.